When a writer is killed partway through saving a profile, it can leave files in the folder that the program does not treat as its own scratch files, so they show up as stray entries. Every leftover should be recognised as scratch and be gone after the next good write. The killed-writer test should also reliably see torn lines.

Today the append journal sits beside the profile as ".<name>.append", which IsTemporaryName does not match. A writer killed while holding it leaves behind a file that looks like a real entry. ProfileLock::Lock with create set also makes the profile empty through O_CREAT|O_EXCL and relies on RemoveIfCreated to clean up. A kill between that and the first write probably leaves an empty profile in place. I am renaming the journal to ".lirvo-append-<name>" and teaching IsTemporaryName to accept that prefix, but only when a name follows it. Lock stops creating files and returns kMissing instead. A new profile is written to a temporary file and hard-linked in under its name, so the name only ever points at full content. EEXIST gives kTaken, so another writer that got there first is not overwritten. Where hard links are refused (EPERM or EOPNOTSUPP), it falls back to rename without that guard.

The test needs to prove this. It now loops until three rounds tear a line, capped at 80, because 24 fixed rounds may tear too few. After each kill, every other file in the folder must be a temporary name. After the next WriteProfile, none may remain. What removes leftover temporary files, as opposed to journals, still needs checking.